When a tav-req child process prints an error while the runner's progress line is showing on the terminal, the "Error:" text is appended to the end of the half-drawn progress line. The error should instead replace that line cleanly so it stays readable.

Right now writeErrorLine builds "Error: " plus the text plus a newline and writes it straight to STDERR_FILENO, retrying on EINTR. A child started by tav-req shares the terminal with the runner. When the runner's progress line is live, the cursor sits at the end of it, so the child's error lands after the progress text. The other tools handle this by calling clearProgress before they print. That does not work here, because this process does not own the progress line. It only inherits the terminal. What I can do is check progressOn() and, when it is true, put a carriage return and an erase-to-end-of-line sequence in front of the line.

I keep it a single write of a single string, so the prefix and the message go out together and the existing partial-write loop still covers both. I still need to confirm how progressOn() answers inside a child, since it has to reflect the runner's progress and not this process's own. A test should check that the prefix appears exactly when progress is on and is absent otherwise, so that piped stderr stays plain.